Dragging a layer on the canvas, or nudging it with the arrow keys, sets several controls one at a time. The preview then shows in-between states with only some values changed. Each drag step also starts a slow full-size render. Edits that belong together should be drawn together. During a drag, only the quick interim preview should follow, with the full-size picture drawn once the drag ends.

Today every control that `EnterLayerValues` sets calls `UpdateIconPreview`. That reads the bindings, requests an interim picture and, unless a render is running, calls `RenderFullSize`. A move that changes the offset and the scale therefore asks for pictures where only the first value has changed. A drag also keeps the full-size renderer busy: each finished render sees `m_selectionChanged` and renders again. I want a scope around a group of edits that only notes a preview was wanted and asks once when the group closes. Both the drag path and the key nudge in `CanvasEditing` should go through it. Debouncing with `m_timerPreview` would not guarantee the values are drawn together. It would also delay the interim picture.

For the drag, I add a hold that `CanvasEditing` sets on press and clears on release. While it is held, the full-size render is skipped and owed, but only if the interim preview reports it can draw the latest design. So `Request` has to return that, and that code still needs a look. If a full-size render finishes while held and the controls changed meanwhile, I keep the newer interim picture instead of showing the stale one. Releasing starts the owed render, or marks `m_selectionChanged` if one is running, and it must happen before `m_drags->Finish` so the drag's end is recorded with that picture. Tests should pin down that a grouped edit gives one request, that nothing renders at full size during a drag the interim preview can show, and that exactly one render follows release.